The main window's simulated-session tests only exercise the emulator over a pseudo-terminal. The simulator can also run over an in-process pipe, and that line is never checked end to end through the main window. I want the steady pulse stream with no gaps, and the unplugged-line behaviour (reported once, then pulses resume), verified on both lines, so a regression on either one gets caught.

Today both tests, SimulatedSessionShowsPulsesWithoutGaps and UnpluggedLineIsReportedOnceAndPulsesResume, are plain MainWindowTest cases. Each sets options.simulate = true by hand, so whichever line the simulator picks by default is the only one covered. The device-link integration tests are being parameterised over PseudoTerminal and Pipe. The main-window level, which goes through the real command-line path, should match that. Otherwise the pipe line never gets an end-to-end check through the window.

I'll add a parameterised fixture, SimulatedLineTest, derived from MainWindowTest. Its constructor feeds the command line "--simulate --simulate-line <line>" and expects the parse to succeed. Going through CommandLine rather than setting a field directly also covers the flag a user would actually type. Because the fixture already sets simulate, the two tests drop their manual options.simulate line and become TEST_P, instantiated with the values "pty" and "pipe". Everything else in the tests stays as it is: session choice, the hangup start and length, and the assertions about gaps and a single report. One thing still needs a look. The device-link suite leaves pseudo-terminals out on Windows, so the "pty" instance here may need the same guard if this suite builds there.